The tirvane command-line tool can only translate a file today; there is no way to execute a translated program from the command line. Users want to run a chosen function with an optional argument, optionally traced, and to evaluate a file against an argument. Each failure mode should get its own exit status so scripts can tell what went wrong.

Right now the runner header exposes no command registration other than AddTranslateCommand, and RunnerExit only distinguishes success, a translation error and usage (64). main wires up Describe and the translate command and then parses. To offer `tirvane run [--trace] FILE FUNCTION [ARGUMENT]` and `tirvane eval FILE ARGUMENT`, I declare one registration function, AddRunCommands, next to the translate one and call it from main right after AddTranslateCommand. Putting both subcommands under one function makes sense because they probably share file loading and argument handling.

Running introduces failures translation never had: a bad argument, a program that yields no result, a runtime error, and a user stopping execution. I give these the codes 2, 3, 4 and 130. The value 130 follows the shell convention for termination by interrupt. Existing codes stay unchanged, so translate's behaviour does not move. Tests should pin each code to its case: a malformed argument, no result, a runtime failure, and a stop. They should also check that translation errors in run and eval still return 1.